The readable-text test repeats the same setup for every screen reached through a side-menu row: close back to the map, open a page with a function key, click a row, let a few frames run, then check the frame id. The skill list and transformation page each carry their own copy of these steps. I want that setup stated once so new side-row cases stay short and consistent, with no change to what the test checks.

Right now the "skill list" case calls CloseToMap, taps kScanF2 for 4 frames, clicks side row 0, runs 4 frames and asserts gFrameId equals kScreenBit | 24. The "transformation page" case does almost the same, but it reaches the item page through OpenItems instead of a key tap, then clicks row 3 and asserts page 17. The only real differences between the two are the key, the row and the expected page. So I'll add a member on ReadableTextTest, next to OpenShopList, that takes those three values and runs the shared steps. Each case then shrinks to a one-line lambda. I'm making it a fixture method rather than a free lambda so it can reach h, Tap and ClickSide directly.

The one risk is the transformation case. It moves from OpenItems to a direct Tap(kScanF1, 4). I think OpenItems does about that, but I still need to look at its body and confirm the key and the frame count match. Otherwise the page could open in a different state. The ASSERT_EQ on the frame id guards this. If the wrong page opens, the case fails before any brightness check runs. ASSERT inside a void member only returns from that helper, not from the lambda, but each lambda calls nothing after it, so the early return does the same job as before. The TextSpot lists stay as they are, so the test checks exactly what it checked before.